Programs that use the library on Linux can still leave traces when they finish or start other programs. A program that calls exit while its windows are still on screen should end promptly, with the exit status it asked for, and should neither hang nor crash on the way out. Programs it starts should not inherit any descriptor that the display connection opened. Shared-memory segments used for drawing should be cleaned up once both the program and the display server have let go of them. These guarantees need tests so they are not lost again.

The existing display tests cover windows appearing, painting, and leaving the screen when their owning thread ends, including a check that the thread count returns to its earlier value. Nothing covers the process as a whole: what happens when the program exits with windows still up, what descriptors a started program would inherit, or whether the System V segments used for drawing outlive the program. I probably also need to check the library side. The display thread should be joined when the library unloads, connections and other descriptors should be opened close-on-exec, and each segment should be marked for removal as soon as it is attached. Whatever I find there, the tests should pin the resulting behaviour.

For the exit case I fork. The child creates a top-level window, paints it, and calls std::exit, so static teardown and library unloading run as they would in a real program. It exits with 7 if displayWindowOf gave a window and 1 if not, so the two cases can be told apart. The parent polls with waitpid and WNOHANG inside eventually. If the child has not ended by then, the parent sends SIGKILL and reaps it, so a hang shows up as a failure and does not stall the suite. A clean end means WIFEXITED is true and the status is 7. Forking from a test process that may already have a display thread is a risk: the child gets only the calling thread. That is why the child does all its own work after the fork.

For descriptors, I take a snapshot of /proc/self/fd and keep only the entries whose F_GETFD result lacks FD_CLOEXEC. I take it before creating the window and again once screenShowsWindow confirms it is visible, and the two sets must match. The directory handle from opendir does not disturb this as long as it is opened close-on-exec, which is probably the case but is worth confirming.

For segments, I parse /proc/sysvipc/shm. The heading is skipped. The mode column is read as octal and the rest as decimal, and only rows whose creator pid is this process are kept. Mode bit 01000 is SHM_DEST, which means the segment is marked for removal. While the window is shown there must be at least one such segment, and every one must be marked. After DestroyWindow the server detaches as well, so the list should eventually be empty. That check uses eventually because the server lets go asynchronously.

The Xvfb helper also gets a pause method that stops the server with SIGSTOP, presumably for tests where the server stops reading requests. Because of that, stop has to send SIGCONT after SIGTERM. Otherwise a paused server would never act on the termination, and waitpid would block.